Three test-support runners each keep their own private helper that reads the monotonic clock for deadlines: the pty runner, the interactive session runner, and the process runner. They are near-identical copies, and the process runner's version takes a start timespec instead of returning a plain number. I want one shared way to read monotonic seconds that all the runners use. Deadline behaviour must not change, and future fixes to clock handling should only need to happen in one place.

In the pty runner, `expect`, `waitForKeyMode` and `waitForEnd` all work out a deadline from a file-local `now()`. That helper calls `clock_gettime(CLOCK_MONOTONIC)` and turns the timespec into a double of seconds. The session runner's `waitFor` and `finish` have a word-for-word copy of `now()`. The process runner's `pump` does it differently: it keeps a `timespec start` and asks `secondsSince(start)`. So the same arithmetic lives in three anonymous namespaces.

I'll add one `monotonicSeconds()` to the process support code. Its declaration goes in the header next to `execProgram`, and its body keeps exactly what `now()` already computes. I'm putting it there because both the pty and session runners can reach that header; the pty file only needs an include of `support/process.h`. Then `now()` becomes `monotonicSeconds()` everywhere, and `pump` stores a double start and compares `monotonicSeconds() - start > timeout`. The old `secondsSince` subtracted seconds and nanoseconds separately. The new form subtracts two doubles, which agrees with it to well within any precision that matters for test timeouts. I'm not making it a template or lambda, and not keeping per-file wrappers, because those would bring the duplication back.

The comparison directions have to stay as they are: `>` in the pty loops and `pump`, and `<` / `<=` in `finish` and `waitFor`. The kill-on-timeout path in `waitForEnd` also stays. The header's `<ctime>` and `<time.h>` includes in the runner files probably still need a look. No behaviour changes, so the existing runner tests are the check: timeouts still fire, and text that arrives in time is still found.